The recovery copy's writer saves the file to disk about once a second. On a machine whose disk is slow to flush, the writer sits waiting for each flush, so it falls behind taking in fragments. A crash or kill during that wait then loses more of the take than the intended last second or so. Flushing should stop holding up the writer. A failed flush should still stop the copy with its error code. A test in the recovery-copy suite should show that asking for a flush never waits on the disk.

Today SaveProgress writes the header sizes and then calls FlushFileBuffers inline on the writer thread. That flush can take as long as the disk wants, and meanwhile nothing the callback stored is gathered or written. So the "at most the last second" promise in the comment only holds on a fast disk. My plan is to split the two steps. StateSizes keeps writing the header, because that is what makes a killed file say its sizes. The flush moves to a BackgroundFlush that runs FlushCopy on its own thread. The writer then only calls Request. If the thread could not start (Running is false), the writer falls back to FlushNow and waits, as it does now. Each loop the writer checks flusher.Error() and stops the copy with that code.

The flusher has to behave in a narrow way. Request returns immediately even while a flush is in progress. Requests made during a flush fold into one more flush, not a queue of them. Once a flush reports an error, no later request flushes again. Finish returns that error.

The unit test should pin exactly those points. I'll use a flush function that blocks on a condition variable until the test frees the "disk". While the first flush is held, two more requests must return, and Error must still be 0. After release there must be exactly one more flush. The second flush returns 112, Error becomes 112, and a later Request causes no third flush, so the count stays 2. The wait uses a deadline so a broken flusher fails the test instead of hanging it. For the end-to-end kill test, I'll add a recovery-slow-flush injected fault that sleeps in FlushCopy, so the kill test runs against a slow disk.